The event-script fuzz harness gives each input a fixed number of frames, but much of that budget goes to screen transitions and the field scene's fade-in, which are drawn over many frames. The script under test barely runs before the frames run out. Each input should spend its frames running the script, not animating, so the fuzzer reaches more command handling per run.

Right now the harness sets up the demo once, then for each input it rewinds the platform, starts a new game, sets SceneNumber to scField and starts GameScripter on the input. It then pumps kFrames frames, pressing Return every third frame. Two things eat those frames. The field scene probably runs its fade-in before anything else while it is not yet marked started. Any transition the script triggers is drawn over many frames too. I could raise kFrames instead, but that slows every run and still spends most of the time on drawing.

I'll set this in two places. Once, in the Demo setup, I'll fill DbSystem->Transitions with a single transition index, 19, that I take to be the instant one. That needs a look against the transition table, to confirm 19 is instant and in range. Per input, I'll set FieldScene->Started to 1 before the script starts so the fade-in is skipped. That needs the LS_Field, LD_System and DataBaseObj headers. Because the transitions fill happens once, I should check whether NewGame or a script command can reset DbSystem->Transitions. If one can, later inputs would go back to slow transitions. A check would confirm a script that changes scene still finishes its list within the frame budget.